The quick-button table's element type is called a "spec", but each entry only records where a button sits on the panel, its size, and which column of the sprite sheet holds its faces. That name is vague and reads like a behavioural description. The type and its lookup helper should be renamed to say they describe placement, with behaviour unchanged. Every user of the table, including tests and the sprite-sheet generator, should be updated to match.

Today kQuickButtonTable holds twelve QuickButtonSpec entries, each with x, y, width, height and spriteX, where x < 0 means the button is not on the panel. In the quick-buttons source a local helper Spec(button) indexes the table at button - 1. HitTest and ComposePanel use it to skip off-panel buttons and to find where to hit-test or copy the sprite strip. Nothing in the struct says how a button behaves, so "Spec" oversells it. I'm renaming it to QuickButtonPlace and the helper to Place. I'm not adding a wrapper or alias for the old name, because the type is only used inside this project and the compiler will find any use I miss.

The rename touches the header that declares the struct and the table, this file's helper and its two loops, the sprite-sheet generator's two loops, and the panel test that walks buttons by index. A test file also has its own local HeaderSpec for WADY headers. That is unrelated, but I'm renaming it to HeaderFields so "Spec" isn't left meaning two different things. Field names, table values and the b - 1 indexing stay exactly as they are, so no new test is needed. The existing panel-matches-sprite-sheet test, once it compiles under the new name, should still pass unchanged.